When a linear axis starts at a large value with a fractional part, such as 1000.5 stepping by 1 or -2000.25 stepping by 2, the tick labels should still show enough decimals that every tick is written with its own value instead of a rounded one.

The existing cases in EveryTickIsWrittenWithItsOwnValue pair a first tick and a step with an expected decimal count, and graph::axis is checked against each. Almost all of them use small magnitudes. The one large start, {1000, 2, 0}, is a whole number with a whole step. Nothing covers a first tick whose integer part is large and whose fractional part still matters. I suspect the decimal count is probably driven mostly by the step, or uses a tolerance that does not scale with magnitude. If so, 1000.5 by 1 could come out with zero decimals and print as 1000 or 1001. Single-precision floats at these magnitudes also leave little room, so any check that compares rounded values needs a look.

Whatever fix goes into the decimal selection, the tests should pin down that 1000.5 by 1 needs exactly one decimal and -2000.25 by 2 needs exactly two. The negative case makes sure the sign does not upset the count. Both values are exactly representable in float, so these cases test the logic rather than rounding noise. The existing cases should keep passing unchanged.